The action executor still carries extension points for things this program does not have. There is a hand-over to a desktop controller's worker, a sink that speaks message texts aloud, and a resolver that names devices in public summaries. No desktop controller is built into this program, so these are dead wiring. They make every caller reason about branches that never run. I want the executor's hooks cut down to the two safety gates. Web-requested actions should always run here, and "esp" summaries should name devices from what the payload itself carries.

Today `ExecutorHooks` has five members: the permission gate, the repeat guard, `desktop_executor`, `speak_sink` and `device_name_resolver`. `execute_actions_for_web` checks for a desktop executor after validating depth and extracting actions. If one is installed, it flushes deferred state writes and hands the whole payload over with `timeout_sec`. It then turns the answer into a list: nullopt becomes a failure naming the time-out, null becomes an empty list, an array passes through, and anything else is wrapped. A thrown hand-over is logged with the `[WEB_EXECUTE_UI]` prefix and falls back to running the actions locally, except a task cancellation, which is thrown on. `speak()` forwards message texts to the sink if one is set. `resolve_device_name` asks the resolver and otherwise falls back to the trimmed "device", "name" and "device_id" fields.

Nothing in this program supplies a desktop controller, so each of these is an optional branch kept alive only by tests. The dispatcher test fixture even clears `desktop_executor` in `SetUp` just to make sure the branch stays off. I am removing the three members and their accessors (`desktop_executor()`, `has_desktop_executor()`, `speak()`, `has_speak_sink()`, `resolve_device_name`) from the registry. I am also removing the hand-over block from `execute_actions_for_web`. An alternative would be to keep the members but never install them. That still leaves callers, docs and tests describing a path that cannot happen, so deleting them is cleaner.

`execute_actions_for_web` keeps its `timeout_sec` parameter with its default of 60.0, because its callers pass it. I am marking it `[[maybe_unused]]` and stating in the header comment that it is what a desktop worker would be given and that no such controller exists here. Whatever called `speak()` for message actions, probably in the builtin message handler, must lose that call. The `speak_sink.hpp` include goes too, and I still need to check that header and its other users. `public_action_summary` for "esp" has to read the payload directly, using the same fallback order the resolver's default used. The app wiring that builds `ExecutorHooks` may set the removed members and needs a look.

There are a few edge cases for the summary. Whitespace-only "device" should fall through to "name". A missing "device" and "name" should fall back to "device_id". A numeric `device_id` of 7 yields an empty name, since the string reading does not turn numbers into text, so the summary reads "ESP： / write". A given "action" replaces the default "write".

For tests, the dispatcher fixture stops touching the executor hooks. `MessageNoneAndTexts` drops its spoken-text capture but keeps the result, length and context-event checks. `DesktopExecutorHandOff` is deleted outright. The summary test that installed a resolver becomes a table test of device naming from the payload. It covers a trimmed " lamp " winning over "name", a blank "device" falling to "name", `device_id` with a custom "action", and a numeric `device_id` giving an empty name. That summary test then no longer needs the registry or open-gates headers. The web-proxy and nesting tests should keep passing unchanged, which confirms local execution is the only path.